Extreme numeric inputs misbehave instead of raising clean script errors. Abs on the most negative Currency value cannot be negated and should give Overflow. DateAdd with a huge count such as 1E+300 should give "Invalid procedure call or argument". Related date conversion and date arithmetic paths should report Overflow for out-of-range dates.

In FnAbs the vtCurrency case returns -v.cy when cy is negative. For INT64_MIN that negation cannot be represented, so I check for that one value first and Fail with kErrOverflow, the same error VBScript gives when a result leaves Currency's range. In FnDateAdd, whole is the truncated count, and it is then cast to long long and multiplied by 12 or 3 for AddMonths. A value like 1E+300 breaks that cast before any date check can run.

I could put a per-interval limit on each branch, but one bound before all of them is simpler. Anything with magnitude over 1e9 is far past year 9999 for every interval of an hour or longer, so I Fail with kErrInvalidCall there. That matches the test's expected "error 5" for DateAdd("yyyy", 1E+300, Now). Smaller but still too-large counts probably still need checking on the result, which is what the range checks in ToDate, Arith and SplitDate cover. The tests should cover DateAdd with 1E+300, plus the related overflow cases: CDate("1E+300"), date plus 1E+300, and Year(TimeSerial(2000000000, 0, 0)).